The file commands reach straight into the main window's public fields, which still carry form-era names such as picBitmap, imgImage, RomDataString, SaveFilterString, FormatIndex and frmProgress. They also have click-handler names like cmdSave_Click. Each command rebuilds the decode call and the thumbnail bookkeeping by hand, so the window's state can be changed from anywhere and the steps are easy to get wrong. The window should own its state behind operations that say what they mean. The commands should read as plain actions. Save, Accept and Preview must behave exactly as they do now.

Today the save command takes the filter text from SaveFilterString and parses it with FilterTable. It then crops imgImage to the selection or picData to its top-left corner, writes RomDataString or AuxDataString, and finally assigns the saved bitmap into picBitmap. Accept copies picImage aside and clears the thumbnail. It then calls formats::Decode itself with the format, the ROM bytes, the width spinner's value, a pointer to the partner and the progress form. On failure it restores picImage. On success it draws the thumbnail, ends the decode, resets picBitmap, makes the picture current and marks it accepted. Most of those steps touch a window field directly.

The cause is that the window exposes its state as raw fields and the commands act as if they were its event handlers. So I'm turning the window's state into private members with accessors and intent-level operations. The same edit happens in the main window's own code, where Form_Load becomes Start and cmdClear_Click becomes ClearOrCancel. Here I rename cmdSave_Click to Save and use the accessors. SaveFilters gives a structured list of filters, and formats::FilterText turns it back into dialog text. RomData, Partner, FormatIndex and SelectedPart cover the reads, and KeepBitmap covers the write. A single DecodeRomData call takes only the mode; the window supplies the format, width, partner and progress itself. AcceptPicture covers the success tail. I could keep the fields public and just rename them, but then the ordering in Accept would still live in the command. Moving it into the window lets Preview and Accept share one decode path.

I need to watch the edge cases. The default extension is still added only when the name has none, the chosen entry is in range, and that entry has an extension. It now comes from the entry's first extension instead of one parsed string, and it's appended with a dot. The entry index is still filterIndex minus one as a size_t. An index of zero wraps to a huge value and fails the bounds check, as before. The Picture case must still save the selection of the current picture, assuming SelectedPart returns the same crop. The partner case still crops picData at the origin to the selection's size. After a successful write, MarkPictureSaved still happens only for the main picture, and whatever bitmap was saved is handed to the window.

Accept loses its explicit thumbnail save-and-restore. I'm relying on BeginDecode or DecodeRomData leaving the thumbnail intact on failure, or on EndDecode(Mode::Preview) putting it back. That needs a check in the window's code. Otherwise a refused picture would leave the preview blank, and the comment says the preview stays as it was. AcceptPicture has to keep the old order: draw the thumbnail, end in normal mode, empty the work surface, move the picture in, mark it accepted.

Other places change with this. The load commands move to LoadFilters, the renamed FileKind values Picture and PartnerPicture, and a ShowPreview/ClearPreview pair. CandidateKind and AskForKind take the filter vector. The test describer reads View() and gains an option to leave out the ROM data and work bitmap. The DataMayBeSaved label now reads the format through FormatIndex().

Tests should pin down behaviour, not names. Saving with no extension under each filter entry should produce the right file name and kind. A failed write should leave the window's described state unchanged. A successful picture save should update the kept bitmap and the saved mark. Accept on undecodable or zero-width data should warn and leave the thumbnail and mode as a preview. A successful Accept should make the decoded picture current, in normal mode, with the work surface emptied. Comparing Describe before and after covers all of these.